When a console connection start fails while the set-up sheet is hidden, the user never sees the failure. This happens when the start is pressed on the game's page after the console was already set up, for example after a Disconnect, or when a connection ends on its own. The failure should come up over the game's page, in English and Persian. It should stay until the user leaves the page or starts a new attempt, even if the console is still seen on the network.

Today `showFailure` only stops the spinner and sets the status line. If the overlay is hidden, that line sits inside a hidden sheet and the user sees nothing. Bringing the sheet back is not enough either. `onConsoleConnected` calls `hideForConsole()` whenever the network watch reports the console. The console is still plugged in, so the sheet would be pulled away again at once, and the failure would vanish. I'll add a `showFailureOverPage` that calls `showFailure`. If the overlay is hidden it also shows the snapshot, and then it sets a flag. While that flag is set, `onConsoleConnected` logs and returns instead of hiding. The console being present is not what failed.

The flag has to clear at the right moments. `showProgress` resets it when a new attempt starts. The event filter resets it on `HideToParent`, so any hide, such as the user leaving the page, also clears it. `MainWindow` wires a `failureUnseen` signal from `ConsoleConnect`, and it only shows the sheet when the connect display is showing that game's page. A failure for another page therefore stays quiet. Tests should pin down several things: after a failed Disconnect, pressing start puts the failure text in a visible label that is actually reachable on screen; the text is correct in both languages; the console poll does not hide it; and a later progress or hide clears the state.